The test ReplayToAFarPositionMatchesTheRunInOrder runs and replays 20000 calls, so it is probably slow. I'd like it to run faster and still check that replaying to a far position matches the in-order run near the end of a long sequence.

The test builds a call sequence with callPositions(20000, false) and runs it in order through runCalls to get the reference images. Then, for targets 19990, 19995 and 19999, it restarts and replays to each one and compares. The cost comes from the size of the sequence: the reference run covers every position, and each replay probably walks a long way too. That 20000 looks like an arbitrary "far" value, not a threshold the replay logic needs.

I'll cut the sequence to 8000 and move the targets the same way, to 7990, 7995 and 7999. That keeps them within the last ten positions and keeps the final index, which is one less than the count. The targets must stay below the count or the comparison against whole would go out of range. 8000 is probably still far enough to cover the long-replay path, but I should check that no checkpoint interval or similar threshold in the replay code sits above 8000 before settling on it.